The board pane in the view form shows only one line of an SGF record. When a record has variations there is no way to see them. The only sign of them is the "仕様で変わる点" note that the other branches are not converted. Users want the pane to open on the record's main line. At a move with alternatives, they want to see that a branch exists, which one of how many is showing, and be able to step through the alternatives from the keyboard or with a click. The converted side, which has no variations, should behave as before.

Today TBoardPane builds its replay straight from the shown record's game. Before conversion that is the source's game, and nothing in the pane knows about branches. The move label and captures sit in one row, with the move text taking the stretch. The diff label already says how many non-main-line branches are left out. For the record in my test, a first move followed by three alternatives at move 2, it should read 2. The pane itself gives no way to look at them.

I want the pane to keep a current line through the source tree, m_line. It should report the branch at a move (index and count), switch the alternative at a move by a step, and give the resulting game. ShownGame should return that line's game when the source is shown and the output's game when the converted side is shown. The converted replay stays built from record.game, as before. When the source is shown, the replay follows the line. When a switch succeeds, I rebuild the replay and the slider range, with the slider's signals blocked. Then I re-run GoTo at the same move. GoTo probably skips a move equal to the current one, so I set m_move to a sentinel first to force a redraw. Up and Down step the variation. A new tool button, BranchBtn, shows "分岐 N（k 番目）" next to the move text, and the stretch moves after it. Clicking the button steps forward. If it is already on the last alternative, it jumps back by the current index to the first, so the button cycles. ShowCheck, UpdateCheck and ShowNothing must reset m_line, and ClearBoard must hide the button.

The edge cases are these. The button should be hidden at moves without alternatives, including the last move of the main line. Switching must do nothing on the converted side or when there is no replay. Pressing Up at the first alternative must not wrap.

The test should pin several things down. Opening lands on the main line's last move with the button hidden and the diff note unchanged. Stepping back shows "分岐 3（1 番目）". Down moves to the second alternative and shortens the slider to 2. Clicking and then End reaches the third line's final move. The button wraps back to the first, and Up stays there. On the converted side the button is hidden and Down does nothing.